Today only Ctrl-C stops a command-line batch or sweep cleanly. A SIGTERM or SIGHUP, from a service manager or a closed terminal, kills the run outright and the partial results are lost. All three signals should ask for a clean stop that keeps the finished work. A second signal should still end the program at once. The exit status should tell which signal stopped the run, as 128 plus the signal number: 130, 143 and 129.

The interrupt guard now installs one sigaction, for SIGINT. It saves the previous handler in a single previous_ field and exposes a read-only flag(). The first Ctrl-C sets the flag so the run stops between trials. The second ends the program. Because the flag is const, a run cannot mark itself as stopped. Also, the guard does not remember which signal arrived, so callers return the fixed interruptedExitCode.

I will keep a small table of handled signals (SIGINT, SIGTERM, SIGHUP), with a saved sigaction and an installed bit for each. Any signal that fails to install is then skipped on restore. flag() becomes mutable. The guard records the first signal caught and offers exitCode(code), which turns interruptedExitCode into 128 plus that signal. The subcommands can then wrap their result without knowing the signal. When no signal was caught, for example when the run stopped itself, the code should stay as it is. Handlers must be put back in reverse order. Tests should check that each signal maps to 130, 143 and 129, that a second signal of a different kind still ends the program, and that the previous handlers return when the guard ends.